When a large document is split into parts for parallel line adjustment, a cut can land inside an HTML comment or a script block. Every part after the first starts from a guess that it begins in the middle of a body. For a part that really starts inside a comment or script, that guess is wrong, so the part has to run through the passes a second time. This wastes much of the gain from splitting. Cuts should avoid those places, and the output must stay exactly as it is today.

Right now `InputPassCuts` walks from each aimed-at position toward `aim + kCutSearch`. It takes the first CRLF that has a character before it accepted by `EndsLineAlone` and a character after it accepted by `StartsLineAlone`. It never looks at what surrounds that line break. A CRLF inside `<!-- ... -->` or inside a script body passes the test just as easily. The part that starts there then begins in a state that does not match the middle-of-body guess, and it is redone once the part before it finishes. Correctness already holds because the guess is checked, so this is only about where cuts go.

I don't want a real tokenizer here. It would mean scanning from the start of the text, which defeats the split. A local test is enough: from the candidate, look ahead for the closing marker. If a `-->` comes before any `<!--`, the candidate probably sits in a comment. The same check with `<script` and `</script` covers scripts. When the candidate is inside a block, I move the search on to the end of that block instead of trying the next CRLF, because every CRLF inside the same block would fail too. This stays a heuristic. It is case-sensitive, and the lookahead is confined to the search window, so a block whose end lies past `last` is not seen and the cut is still allowed. A wrong cut here costs time, not correctness. Alongside this, the default `minimumPiece` in `PassSharing` goes up as well.

Tests should pin down a few cases. A candidate inside a comment is skipped and the cut lands after the `-->`. The same holds for a script. A `-->` preceded by a fresh `<!--` does not block the cut. Output must be identical whether the text is split or not.